The OEE report treats every scheduled hour that isn't logged as downtime as run time. A machine with no cycles at all still shows high availability: a slot outside any shift counts as eight hours running, and 102's day shift shows six run hours with zero performance. We need to see where the scheduled time actually went. That means changeovers, operator calls, waiting, micro-stops, speed loss and scrap, per machine, shift and part. The micro-stop threshold and whether changeovers count as planned should be stored in the database and be adjustable from the command line.

Right now the report tool's tests expect the old model. The fixture loads only machines, records and downtimes. Run hours are scheduled time minus planned and unplanned downtime, so the unassigned 101 slot comes out at 8.000 run hours with availability 1.0000, and 102's day shift at 6.000 run hours with performance 0.0000. Those numbers are wrong whenever a machine sits idle without a downtime entry. The model never looks at the setup and cycle events in T_SFC_EVENT, and it ignores operator calls that carry no record.

The fix is a loss model built on those state events. The first thing I need is data for it. The shared ReportPlantTest fixture gets an AddStateEvents helper that adds 101's day-shift setup and cycles with gaps, its swing shift running across midnight, operator CALL downtimes without a record for 101 and 102, 102's 03-03 cycles, and 103's cycles followed by a setup that is still open. I call it from ReportToolTest::SetUp, so every test here runs against the richer plant.

The OEE CSV keeps its existing fourteen columns in the same order, with the new ones appended after oee. I append rather than insert so that anything reading by position keeps working. The new columns are changeover_h, operator_stop_h, waiting_h, minor_stop_h, running_h, standard_coverage, fully_productive_h, speed_loss_h and scrap_loss_h. JSON gets the same keys. Some of the existing values change too, and that is intended. Run hours now come from cycle time. The no-shift slot becomes eight waiting hours with availability 0.0000, and 102's day shift shows 0.500 operator stop and 5.500 waiting. The day shift's planned downtime comes out at 0.667 where it was 0.750, and I probably need to check why against the loss code rather than just accept the number. Performance is measured only over the time that has a standard: the swing shift has coverage 0.7143 and performance 0.8000. The downtime Pareto for 101 gains the operator's CALL, so it has five rows where it had four, and JAM still leads with 1.75 hours.

I also want a losses command that shows the waterfall per machine and shift. Each row has to add up to scheduled hours. For 101's day shift that is 0.667 planned, 1.000 unplanned, 0.500 changeover, 0.258 waiting, 0.242 speed loss, 0.333 scrap loss and 5.000 fully productive, which totals 8.000. That identity is the thing the test should pin, with exact header and row text including the CRLF endings.

I keep the settings in the database rather than making them flags on each report. That way a later call, and the HTML report through ReadLossSettings, sees what an earlier call set. A per-invocation flag would let two reports over the same data disagree. The settings test checks the defaults MicroStopSeconds=120 and ChangeoverIsPlanned=off. It checks that setting both values persists, and that changing one leaves the other as it was. It also checks that a negative micro-stop value is rejected with a non-zero exit code.

The HTML report gets a loss-bars section per machine and an OEE-per-part table. It also gets a per-day trend, which is rendered only when the period spans more than one day, so the timeline/HTML test run probably has to cover more than one date for "class=\"oee-trend\"" to appear. I'll check that test's arguments. The test also checks for "class=\"losses\"" and "OEE per part". The edge cases I want the data to exercise are the midnight crossing, 103's open setup (which must be cut at the report's end time), and operator calls that have no record.